Several test fixtures each build their own scratch directory under the system temp path, with SetUp/TearDown code copied from fixture to fixture. The naming is inconsistent: some names use the gtest random seed, some only the test name, and one uses a fixed per-seed name. Some clear stale leftovers first and some do not. Tests should get an isolated, reliably cleaned temporary directory in one consistent way.

Today SimCadTest builds dir_ in SetUp from temp_directory_path(), the gtest random seed and the current test name. It creates the directory without removing an existing one first, and TearDown calls remove_all. FileIo, SaveDxfFileTest, Cli and DrawingCommandsTest repeat the same pattern with small differences. SaveDxfFileTest's name depends only on the seed, so every test in that fixture shares one path. Cli and DrawingCommandsTest depend only on the test name, so parallel runs could collide. I want one shared helper, test::TempDir, that creates a unique directory when it is constructed and removes it when it is destroyed.

I am keeping dir_ as a const reference bound to temp_.path() so the bodies of WriteFile, PathOf and the tests stay the same. That only works if temp_ is declared before dir_, because members initialize in declaration order. DrawingCommandsTest reads dir_ in SetUp, which runs after construction, so that is fine. SimCadTest keeps a SetUp that only fetches the active document. A test for the helper should check that the directory exists, is distinct per instance, and is gone after destruction.